When an operator reaches a panel through the telnet server, the password they give to the server should be checked there and never forwarded to the panel's serial line or written into the site's packet trace. Whatever they type after logging in should reach the panel and be counted in the window's bytes-out diagnostics, exactly like keystrokes typed in the window. That keeps the password out of captures and keeps the counters honest.

The telnet wiring mirrors panel output to the remote client, and I need to confirm how input from that client reaches the panel. Today the diagnostics counters and the trace started through Diagnostics().startTrace are probably fed only by the window's own keyboard path. Remote keys may then skip the BytesOut count. Worse, the login exchange, including the password ("secret" in the fixture, I assume), may be forwarded to the line or the trace. The right fix is for the server to consume the password itself and pass only post-login input on. That input should go through the same send path the window uses, so counting and tracing happen in one place and not in a second, telnet-only copy. What still needs a look is where the server authenticates and which entry point it calls to write to the panel.

The test attaches a client, clears the panel logs and takes a snapshot of BytesOut. It sends "P OAT\r" and waits for "OAT = ". It then pins three things. The BytesOut delta must equal exactly the size of the panel's byte log, so every byte sent to the line after the snapshot is counted once. The command must appear on the panel line. The stopped trace must be larger than a 24-byte header but must not contain "secret".